Reports printed to PDF through the headless browser carry the browser's own page header and footer, which show the temporary HTML file's path and the print time. These do not belong in a report. The PDFs should come out without them, on both newer and older browser versions.

Right now browserPrintCommand builds an argv with the program, --headless, --disable-gpu and --print-to-pdf pointing at the output path. It adds --no-sandbox when running as root, then a set of switches that turn off background networking, component updates, first-run and sync. Nothing in that list suppresses Chromium's default print header and footer, so every page shows the file path and a timestamp. Newer Chromium uses --no-pdf-header-footer and older builds understand only --print-to-pdf-no-header.

I could probe the browser version and pick one switch, but that means an extra process and version parsing. Passing both costs nothing, because a browser ignores a switch it does not recognise. I'll add a short comment explaining why both are there. A test should check that the returned argv contains both switches next to --print-to-pdf=pdfPath, whether asRoot is true or false.